When a request to the device fails at the transport level, the only thing reported today is curl's short generic phrase for the error code, such as "Timeout was reached" or "Couldn't connect to server". That does not say which timeout was in force, what the operating system reported, or what libcurl's own detailed message was, so a failure at the command line or in a log is hard to diagnose. Failures should carry a full, human-readable explanation, and each request should also record how long it took, so slow or failing exchanges can be understood.

Right now `perform` turns every failure into an `Outcome` through `failed(CURLcode)`, which only sets `status` to the negated code. Later, `transportError(int status)` turns that number back into text with `curl_easy_strerror`. Everything beyond the code is lost on the way: the timeout the caller passed, the errno that libcurl saw at socket level, and the detailed per-handle message libcurl can write into an error buffer. The generic string does not say "connect refused on port N" or "timed out after N ms". That detail is what someone needs when the device simulator or a real device does not answer.

My plan is to move message building into a shared `transportFailure(code, osErrno, timeoutMs, detail)` in a new header under platform/communicator. The auto-report stream probably wants to phrase its failures the same way. `failed` gains a `timeoutMs` argument and optional `osErrno` and `detail`. It fills `outcome.error` with the composed text and still sets `status` to `-code`, so callers that branch on a negative status keep working. `transportError` remains for callers that only have the status. It calls `transportFailure` with zeros and an empty detail, which gives a message no richer than today's. Keeping one formatter means these messages cannot drift apart.

The extra detail has to be gathered inside `perform`. I give the handle a stack buffer of `CURL_ERROR_SIZE` through `CURLOPT_ERRORBUFFER`, and I initialize it empty so an untouched buffer reads as "". Once `curl_easy_perform` fails I read `CURLINFO_OS_ERRNO` and pass it along with the buffer. One hazard is that the handle comes from a connection pool, so the error-buffer pointer stays set after `perform` returns and the buffer is gone. The pool, or the next `perform`, has to reset or overwrite that option before the handle runs again. Setting it on every call covers this module, but the pool's reset path still needs a look. The early returns, for a bad method token, an unsafe header, out of memory and a missing handle, have no libcurl detail. They pass only the timeout.

I also want timing, so I take a `steady_clock` reading around `curl_easy_perform` and store milliseconds as a double in `outcome.ms`. This happens for a transport failure and for a delivered answer. I use steady_clock and not system time so clock adjustments cannot distort it. The `http < 100` path goes through `failed` without setting `ms`, which leaves that one case untimed. It is a rare path, but I should decide whether to copy `ms` there too. The pre-perform failures naturally have no time.

The `Outcome` struct needs `error` and `ms` fields. Any place that prints transport failures should prefer `outcome.error` over re-deriving text from `status`. The new lcdhost front end and its exchange log are the probable consumers. `transportFailure` itself must handle an errno of 0, a timeout of 0 and an empty detail without adding noise.

Tests should pin a few things. A request to a closed local port should give a negative status and an `error` that names the connection failure and includes the OS reason. A request with a tiny timeout against a listener that never answers should give an `error` that mentions the timeout value, and `ms` should roughly match it. An invalid method token should still produce `-CURLE_BAD_FUNCTION_ARGUMENT` with a non-empty `error`. A successful request should leave `error` empty and `ms` positive. A second request on a reused pooled handle should not crash or carry over the previous detail.